In the key map editor, reordering or deleting clips in the track list leaves keys pointing at the wrong clip or at one that no longer exists. Keys' clip assignments should follow a clip when it moves. When its clip is deleted, a key should be unassigned.

Each key in the map stores a clip by position (ClipIndex, with -1 meaning none). When the clip list reorders through OnMove, or a clip is removed with DeleteSelection on the tracks page, those stored positions probably stay as they were. A key assigned to clip 1 would still say 1 after that clip moved to 0. After a deletion it could point past ClipCount or at an unrelated clip. The fix belongs wherever the clip vector changes. On a move, every key's index is permuted the same way the clip moved. On a delete, keys on the removed clip drop to -1 and keys on higher positions shift down by one.

I would rather remap at the moment of each move or delete than validate indexes lazily at playback. Checking later cannot tell a shifted clip from the right one. The test extends the existing track-number case. It moves clip 1 to 0 and expects 'A' to follow. It then deletes the other clip and expects 'A' to stay at 0, with both the map's count and the list's item count at 1. Finally it deletes A's own clip and expects -1.